The code that drives the Java VM (creating it, passing splash settings, setting the module-name property, calling the launcher's main class with its parameters, and registering the installer helper's natives) is tangled with Windows-only launcher code, configuration lookups and the event log. Because of that, none of the JNI call sequence can be exercised or reused without the whole Windows launcher around it. I want the VM interaction kept apart from the platform pieces, with the same behaviour and log output, so it can be tested on its own. Mode-specific VM options should be testable without JNI too.

Right now this Windows launcher file does too much. It owns the `javaVm` and `jniEnv` globals and `createVmAndRunMain`. It also holds `passSplashConfiguration` with its signature string and 2000-byte text buffers, `callMainClass`, `buildLauncherParameters`, `setModuleNameProperty` and `callInitFromLauncher`. All of that sits next to thread creation, `LoadLibrary`-style helper loading, config reads, variable expansion and `reportServiceEvent`. The JNI sequence only needs a handful of things from the platform: a canonical configured path, variable expansion of the program arguments, the executable path, and a way to report a failed main. Everything else is plain JNI.

My plan is to move the JNI code into its own launch module. This file keeps only those platform answers, declared in a small platform header that the JNI code includes. `launcherPath` leaves the anonymous namespace and stays here unchanged. Next to it go thin functions that expand launcher text, return `getExecutablePathWide()`, and hand a failure text to `reportServiceEvent` as an error. I considered keeping one file with conditional sections, or an abstract interface passed around. Free functions resolved at link time are the least intrusive option, and a test binary can supply fakes.

`loadHelperLibrary` stays here because finding and loading the DLL and looking up its entry point are Windows work. Its JNI tail goes into the moved code, called with the library handle, the register function and the `oldMinimum` flag. That tail runs `callInitFromLauncher(true)`, registers natives, and on failure clears the exception, logs, and calls init with `false`. The includes for command-line splitting and Java exceptions are no longer needed here, and the platform header comes in.

The VM options builder has the same kind of tangle. Adding `-Xrs` in service mode when it is not already an option, and `-Dtessaly.noRedir=true` when redirection is off, is pure list logic, so it belongs with the other option-list helpers. Copying options into `JavaVMInitArgs` moves beside the other JNI calls. The builder used to reset `initArgs` and set `JNI_VERSION_1_2` and `ignoreUnrecognized` before that copy, so I need to confirm the new storing function still does all of that. In the exception reporter, the widening loop can use a shared jchar conversion. If `GetStringChars` returns null there, a pending out-of-memory exception probably remains, so I clear it; the report then goes out without text rather than failing.

There are edge cases to preserve. The order has to stay as it was: create the VM, pass splash settings only when configured, load the helper, set `vorbix.moduleName`, clear exceptions, then call main. `DestroyJavaVM` still runs only when the request asks for it. Before, this file built the service-event wording "The Java application's main method ended with an exception: " plus "(no text)" for an empty description. Now `reportMainFailure` receives the whole text, so the caller has to keep that prefix. The internal-failure path for `paramArray` and `jstr` must still show the error and exit. `launchedJavaVm` and `launchedJniEnv` move as well, so their callers probably need the new header, which I still need to check.

Tests should cover these points. `-Xrs` is appended once in service mode and not when already present. The no-redirect property appears only when requested. The stored options keep their count and order, and the init args carry the expected version and ignore flag. With a fake platform, the main-call parameters should come out in order: the executable-type flag, the main class with a leading "/" when it is in a module, the stderr and stdout paths or empty strings, and the append flag. A main that throws should reach the failure report with the exact prefix.